The result structs for the FTP commands (test connection, publish, delete, download payments, read) each report success in their own way: ok, correcta, conecto, Correcto(), or a field check at the call site. Callers decide the exit code inconsistently. Every result should say plainly whether the site was reached, and each should answer "did it all go through" the same way.

Today PruebaConexion::Resultado carries both `correcta` and `conecto`. Probar keeps a local `llego` flag to say whether the server put us in the exact folder, letter case included. It then stores `llego && escribible` into `correcta`, and ComandoProbar returns its exit code from that field. The other results use `ok`, which means "site reached" in some places and "everything done" in others. ComandoBorrar, for one, has to add `conservados.empty()` itself. I want `conectado` to mean only "reached and logged in", and a `Completo()` method to hold the full success rule.

For the test, I'll turn `llego` into a stored field, `enLaCarpeta`. Probar already uses it to pick the "can't write" message. I'll make `Completo()` its conjunction with `escribible` rather than keep a separately set boolean, so the two can't disagree. Probar and ComandoProbar switch to it, and every `conecto`/`correcta` use must be renamed. Tests should pin down three cases: wrong-case folder gives not complete with the "could not be established" message; right folder that can't be written gives the "correcta, no se puede escribir" text with critical buttons; both conditions met gives "¡Bien!".